The window benchmarks each repeat the same setup before timing anything: point the program folder at a temporary home, build a fresh log database and fill it, write the settings, then open the main window. Each copy reports failures a little differently. The setup should live in one place so every benchmark prepares and reports it the same way.

Today the navigation benchmark calls WindowBench::useProgramFolder on the temporary home and creates log.mdb through mdlDatabase::CreateLogDatabase using home.filePath. It runs fillBoard in its own scope so the database closes before the window opens, and prints "cannot build the database" itself. It then writes the INI and calls startWindow. The commands and find benchmarks repeat this with small differences. Find builds the path with mdlMain::LogDatabasePath and writes no settings. Commands sends its message through a local fail helper. I am moving the whole sequence into one WindowBench helper. It takes the bench name for stderr messages, the home folder, a fill callback on Database and an optional INI. The navigation benchmark then passes fillBoard and its option string, and checks for a null window.

Edge cases. The database must still be closed before the window starts, so the helper creates it in its own scope. An empty INI has to skip writing settings, because find has no settings to write. With this helper the window failure also gets a message, where navigation printed nothing before. This file now needs Database.h in place of mdlDatabase.h, since fillBoard takes a Database. The helper builds its path from mdlMain::LogDatabasePath; I probably should check that this resolves to home/log.mdb once the program folder is set. A check should confirm that navigation still opens on board 3 with the filled rows.